TFrmConfirmbox and TFrmCheckIfInstall are both yes/no question dialogs, and each one repeats the same setup by hand. Both look up the same named controls (caption, icon, message label, Yes/No buttons, border images, close button). Both wire the same event handlers and set the message text. Both contain identical handlers that close with OK for Yes and with Cancel for No or the close button. Fixing a problem or adding a question dialog means copying all of this again. The dialogs should share one common setup. Visible behaviour stays the same: the message shows, Yes returns OK, and No or close returns Cancel.

Right now each constructor builds a TCommLangForm with its own design function. It finds ten controls by name: lblCaption, imgIcon, lblMsg, btnYes, btnNo, imgBottom, imgLeft, imgRight, imgMain and imgbtnClose. It assigns onCreate and onShow, hooks btnYes, btnNo and imgbtnClose clicks, and hooks the Yes button's mouse enter and leave. It sets lblMsg's caption to the message and then calls onCreate(this). The click handlers are exactly the same in both forms: kModalResultOk for Yes, kModalResultCancel for No and for close.

I'm adding a shared base, TQuestionDialog. Its constructor takes the context, the subclass's design function and the message. Each dialog then only passes its design function and keeps what is really its own: FormCreate styling and the mouse-over colours. TFrmConfirmbox also keeps FBtnYesDefault, which I can now set straight in the initializer list from btnYesDefault. Before, the constructor set it to false and then overwrote it in the body. I'm using inheritance rather than a helper that fills in members, because a helper would still need the member declarations and wiring in every class.

The base has to own the control pointers and the three modal-result handlers, and it has to wire onCreate, onShow and the Yes mouse hooks. Those hooks call per-dialog methods, so FormCreate, FormShow, btnYesMouseEnter and btnYesMouseLeave probably need to be virtual. Each header must drop the members the base now owns. One edge case is timing: the subclass constructors still call onCreate(this) themselves. That call has to stay in the subclass, because inside the base constructor a virtual dispatch would not reach the override. FBtnYesDefault also has to be set before onCreate runs, and it is. A test should confirm that Yes returns OK and that No and close return Cancel. It should also check that the message appears in lblMsg and that the confirm box's hover colours still follow btnYesDefault.